There is a podcast screen, but the main window's menu bar has no way to reach it. The saved-file screen has its own menu entry. Podcasts should be just as easy to reach from the menu bar, using a keyboard mnemonic, like the other screens.

In buildMenus, the menu bar already has an action that opens the saved-file screen. It calls m_openFilesScreen, a std::function that the owner sets through setFilesScreenOpener. After it comes the download-cancel item, which is there only while a download runs. The window does not know how to build or show other screens, so the way to add podcasts is to copy that pattern. I add a std::function member, m_openPodcastsScreen, and a setter, setPodcastsScreenOpener. Then I add a bar action with the half-width katakana label ﾎﾟｯﾄﾞｷｬｽﾄ(&P) and the object name podcastMB, placed before the cancel item.

The callback may be empty if the owner never sets it, so the action checks it before calling, the same way the files entry does. The owner probably still needs to install the opener where it sets the files opener; I should check that. A test should find the action by its object name, trigger it, and assert that the opener is called once. It should also assert that triggering it with no opener set does nothing.